Several low-level routines in the wallet library (networks, network_new, base64_encode, bip39_seed, entropy_to_phrase, solana_keypair, slip10_ed25519_derive, ed25519_public_key, evm_address_from_key, sign_transfer) return plain values even though they rely on facilities that can fail, such as crypto library initialisation. When that happens today, the failure is either ignored or cannot be reported. These routines should report failure through the project's usual Result type, the same way the RPC calls already do, so that callers can pass an error upward instead of carrying on with bad data.

In this test file, networks() returns a plain vector of Network. The fixture stores it in defaults_ during SetUp, changed_rows compares against it, and several tests index it directly, for example networks()[9].rpc_url. network_new likewise hands back a Network by value. Other parts of the library work the same way. sign_transfer returns SignedSolanaTransfer and calls sodium_init through a function-local static whose result it discards with (void)ready. fee_for_message passes base64_encode(message) straight into the JSON array. So a failed initialisation, or any other fault inside these helpers, has no path to the caller.

My fix is to make each of these functions return Result<T>, matching latest_blockhash and fee_for_message, which already use that type. fee_for_message then checks the encoded value, returns pass(encoded) on failure, and moves the value into the request. sign_transfer becomes Result<SignedSolanaTransfer>, and the silent sodium_init static goes away, so the signing path can report problems itself. I could instead abort or throw inside the helpers, but the codebase already uses Result with pass() and error().render() for propagation, and using the same mechanism keeps callers consistent. The catch is that every caller must change. Non-test callers probably need the pass() treatment, and those still need a look.

The tests call .value() on the new Result returns. That is right here, because these tests assert on the success path, and a failure there should fail the test loudly rather than be unwrapped silently. The fixture, changed_rows, the ordering and field tests, EnvironmentIsReadOnEveryCall, and the network_new cases all just unwrap. The override lookup for the "straße-net" id still expects BRISVANE_RPC_STRASSE_NET. In the other suites, bip39_seed, entropy_to_phrase, solana_keypair, slip10_ed25519_derive, ed25519_public_key and evm_address_from_key are unwrapped the same way. One detail to keep: entropy_to_phrase on 15 or 36 zero bytes still yields a successful but empty phrase, and the tests keep pinning that. Moving those cases into the error channel would be a separate decision.

The tests should establish that the values themselves do not change. The network list still has eleven rows in the same order with the same fields. Environment overrides are still read on every call. The published BIP39 and SLIP-10 vectors and the ethers cross-check still match. The getFeeForMessage request still carries the same base64 text as its first parameter.